Each test's wine prefix is supposed to be its own, but its registry files are still shared with the build's prefix. Registry changes one test makes can leak into the build prefix and into later tests. Registry state must stay per-test. Also, a session whose Xvfb fails to start should clean up after itself.

Today MakePrefix hard-links the whole build prefix into the test's prefix, because copying its 700 MB would cost seconds. The header comment justifies this by saying wine replaces the registry files it saves rather than writing into them. That assumption probably does not hold for system.reg, user.reg and userdef.reg. If wine rewrites them through the link, the build prefix's copy changes too. So after the links are made, I remove each of those three links and copy the file from buildPrefix. The remove matters because copy_file with default options fails when the target already exists. If the copy fails, I set problem_ with the file's name and the error message and return false, as the other failure paths do. The files are small, so copying them keeps the speed win of linking everything else. The header comment needs rewording to match.

Separately, when display_.running() is false the constructor sets problem_ and returns without stopping anything. I now call StopAll() there, which probably ends whatever the session has already started. A test should run a session that changes the registry and then check two things: the build prefix's .reg files are unchanged, and a fresh session sees the original registry.